Clients that send every statement through the unnamed prepared statement keep sending the same SQL text, and each Parse builds a fresh prepared statement and plan. Named statements already keep their plan across executions. When the text repeats and nothing the plan depends on has changed, the unnamed statement should reuse it too. Results must still follow catalog changes, schema switches and aborted-transaction rules.

Right now Session::Parse rejects a duplicate name for non-empty names, then always builds a new PreparedStatement from message.sql and paramTypes and stores it in m_prepared. For the unnamed statement that means repeated identical text is planned again every time, even though named statements prepared once already follow the catalog and the schema in use. I want a short-circuit before that work. Find the existing "" entry. Reuse it only if its sql matches, it has a plan, it does not read the catalog, and its plan's namesGeneration equals m_namesGeneration, so a USE or name change forces a fresh parse. Table changes are probably covered because the engine rebinds after a change of the tables it reads. On reuse I take the new paramTypes and send ParseComplete.

Skipping the normal path must not skip the failed-transaction check. So when m_transaction is kFailedBlock, I throw 25P02 unless the command tag is COMMIT or ROLLBACK. The header needs the declaration. The test should pin the unnamed result through a plain run, a schema switch, a drop-and-recreate, and an aborted block.